When an archive gets truncated after it was scanned, and a member's start is still present but its end is gone, extraction of that member currently fails before anything is written. Instead, it should write whatever remains of the member and then fail as for an archive that ended early, so users recover as much data as possible.

Today Member::Measure asks finder_->Next for the member's end. If none comes back, it throws RunFailed with kEndedEarly ("the archive ended early"). Extract calls Measure first, so the output gets nothing even though the reader could still deliver the bytes from start_ to the current end of the file. I want Measure to succeed in that case. It should record that the member was cut short and set length_ to the file's present size minus start_, clamped to zero when start_ is at or past the end. That keeps Size() meaningful.

For Extract, passing the computed length is not enough. The failure has to come from the reader hitting end of data. So for a cut-short member I pass an unbounded length (uint64 max) to ExtractMember. That should make it copy to the end and then raise kEndedEarly, which I still need to confirm in ExtractMember.

This needs a new cut_short_ flag and updated comments on Measure. A test should truncate the archive mid-member after scanning, then check that Size() reports the remainder, that the output holds exactly those bytes, and that Extract fails with kEndedEarly.